Markers set with the Set buttons, or typed, while a recording runs do not always end up where they were made once the recording is taken in. This happens in a new item and when recording into existing audio. Those marks should stay exactly at the time they were made, and a new item should still get its extro at the end of what was recorded.

Right now recordingMarks_ and recordingSets_ are two bitmasks that only say which markers were stored during the recording, and which of them a Set press or typing wrote. When the audio changes, ctlEditor_AudioChanged uses them so the first audio of a new item does not zero those markers. The masks keep no positions, though. The region events that come with the recording can still move a marker. One case: a mark on the very sample of an old marker after the record point looks to the component like a marker left alone. So the value is lost. I will put both masks and the stored value of each marker into one struct, filled in MarkerBoxChanged after the box rule has run. UpdateMarkerFields then writes those values back once the editor is no longer recording, using a SetMarker helper indexed by Marker. In this file the reset lambda and the extro check switch to .stored and .set, and the clear becomes recordingMarks_ = {}.

A Set press on the time the box already shows would not fire a change. PressSet therefore has to emit Change while recording. The test should record into a new item, set the intro start and end, and expect the boxes to show those times in hundredths and the extro at the recorded length. A second case should set a hook end inside a recording into existing audio and check it stays where it was marked.